Every caller that opens a memory file has to pass a reason string, check for an empty result and then build the "Cannot open file" message itself. The wording can drift between front ends, and a caller can forget to report. Opening a file should report a refused file the same way everywhere, leaving the image unchanged.

Right now ParseRecognised and LoadMemoryFile return an optional LoadedFile and fill an optional `why` out-parameter. Callers such as the CLI's LoadCommandFile then wrap that in UserError with CannotOpenFileMessage. LoadFreezeFile works the same way with a bool. I want these loaders to throw UserError of kind CannotOpenFile themselves. LoadMemoryFile will build the full "Cannot open file "<name>". <why>" text, and it gets a shownName argument so a front end can show a friendlier name. When shownName is empty the path is shown. ParseRecognised throws with just the reason, because it has no path.

I will keep the optional-returning parser as a private helper. That way LoadMemoryFile can word the message once for both the recognised-format path and the freeze-file fallback. The fallback needs a non-throwing variant too, so LoadFreezeFile splits into a throwing version and ReadFreezeFile, which keeps the bool and the reason. The existing guarantee must hold on every branch, including missing files and folders: a refused file leaves the image untouched. Callers of the old signatures need updating, starting with the CLI loader. Tests should pin down the exact message for both branches, the use of shownName versus the path, and that the image is unchanged after the throw.